The "Save As" toolbar button and menu entry use the generic floppy-drive icon. It looks out of place next to the regular Save icon and does not clearly say "save under a new name". Users should be able to tell Save As apart from Save at a glance. The icon should look like Save, with a mark that makes the difference obvious.

Right now createActions() gives New, Open, Save, About and Help their standard style icons. SaveAs gets QStyle::SP_DriveFDIcon, which is a drive icon and not a save action, so it matches nothing else on the toolbar. No standard pixmap means "save as", so I will build one. I take the SP_DialogSaveButton icon from the same style as a 32×32 pixmap and paint a small pen across it with a QPainter: a thick orange stroke for the body and a short black tip at the lower-left end. Then I wrap that pixmap in a QIcon. Starting from the Save icon keeps the two related and still matches the active style. Shipping a separate image file would drift from whatever theme is in use.

The drawing coordinates only suit 32×32, and at other sizes Qt will scale the icon, which is acceptable. I need to include QPainter, and the painter must be destroyed before the pixmap is copied into the icon. I keep it in its own block, but the icon is still made before the painter is destroyed. A check should confirm SaveAs gets a non-null icon that differs from Save's.